The store layer that the main window builds on mixes two things: the engine-neutral description of a catalogue (its categories, grid columns, statements, row sets and where a server password comes from) and the channel that runs a live query against an open catalogue. That layer is being split so each part lives with what it belongs to. The main window's header still reaches into the old store headers and names, so it no longer fits the new layout. It should depend on the split parts directly, and its behaviour should stay the same.

Today the header pulls in the categories header and the query-channel header, both from the store directory. Much of what the window class declares uses the store namespace. That covers the browseQuery and detailQuery accessors, the three channels m_browseQuery, m_detailQuery and m_unboundQuery, the passwordSource hook, refreshList's channel parameter, and the size of m_unlistedCaptions. That size is store::categoryCount minus store::dataCategoryCount.

These names now belong to different layers. The category table, its counts, GridColumn, RowSet, Statement and PasswordSource describe the engine, so they move to the engine namespace under engine/categories.h. QueryChannel holds a connection to one catalogue and the rows read through it, so it moves to the catalogue namespace under catalogue/query_channel.h. I considered a namespace alias or forwarding headers left in the store directory. An alias can't point one name at two namespaces, and forwarding headers would hide which layer the window really depends on. So I change each use to its real home, and the header says plainly that the window needs both.

The m_unlistedCaptions bound must stay a constant expression that gives the same count of pages with no data. I keep it as the difference of the two engine counts, unchanged. m_unboundQuery is still a channel that is never opened. Only its type name changes, and it still feeds the VHS and books grids.

The source files that go with this header have to follow the same split. That includes page building, the column-width setup, the list-refresh helpers that look up row identity and place, and the catalogue opening code. In the opening code the server helpers give way to engine::Location. openFailureText, which tested isServerUri, now checks whether the path is non-empty and names no local file; decodeSettingsLine uses engine::Location::namesServer instead; and shownName is used where withoutPassword was used. I still need to confirm these match the old behaviour for every path form, including an empty path.

A full build is the first check, since any leftover store name fails to compile. After that, tests should pin down the following:
- An opened catalogue shows the same album and track grids.
- The VHS and books pages stay off the tab bar with their captions kept.
- Refreshing a list keeps the user's row.
- A failed server open names the catalogue without its password.
- A missing local file still gets the file-based explanation.